The volume scanner talks to its owner only through virtual hooks, message() and scanEnded(), that a subclass has to override. Those hooks run on the worker thread, and message()'s return value can stall or steer the walk. Callers want to observe a scan without subclassing it: a plain stream of events carrying the status, directory, file and running counts, including bytes done, with requestStop() as the only way to stop it. Two more gaps matter. A file whose plug-in is missing or cannot analyse now aborts the whole walk, and the plug-in options are fixed at 0 with no way to change them.

Today notify() updates the volume's directory on entering, turns a failed completeDatabase() into StatusOutputError when reporting done, and then returns message(). That virtual is the subclass's hook, so an owner has to derive from VolumeScanner to hear anything. Whatever it returns goes back into the walk, so the owner's UI can hold or redirect the worker. finished() likewise calls a virtual scanEnded() and returns its int. I want the scanner to push plain values to a listener interface instead. notify() becomes void and, when a listener is set, builds a ScanEvent from the status, the current directory, the file name (only when the status is about a file), the record count and the bytes done. finished() tells the listener whether the run completed and returns 1 or 0 itself.

The file-name condition keeps the rule the old test subclass used: opening, open error, and anything above StatusOutputError. It also adds the two new per-file statuses, StatusNoPlugin and StatusNoAnalyser. Those replace the current behaviour in process(), where a missing plug-in or analyser sets StatusListingFailed and returns false, ending the whole scan. accept() already filters by claimed extension, so this should rarely happen. If the plug-in list changes, though, one odd file should be reported and skipped, not kill the catalogue. So process() sets the status, notifies, and returns true without writing a record.

The count becomes atomic, so a UI thread can read it while the worker runs; relaxed ordering is enough for a progress number. beginScan() resets it together with the new byte total. After each record is written, m_bytesDone grows by currentFileSize(). Skipped files add nothing to either. StatusPluginBase and StatusOutputError were both 256, which was confusing. I replace the base with a pluginStatus(result) helper equal to StatusOutputError + result, so plug-in results still start at 257 and the "above StatusOutputError" test still covers them. The analyser call takes m_pluginOptions instead of the hard-coded 0. The header defaults and documents that setting, and its default probably keeps the exact variable-rate walk. That default still needs a look.

Other code has to move too. The header gains the listener class, setListener, setPluginOptions and the includes. Every subclass that overrides message() or scanEnded() must change to the listener. The tests become a scanner that listens to itself.

Tests should pin down several things. A file with an unclaimed extension, or one whose plug-in has no audio entry, yields event 8 or 9 with its name, no record, and a scan that still completes. A nonzero plug-in result reports 256 + result. Bytes and records count only written files. scanEnded(true) arrives exactly once on success, and false when the output fails.